The property tests build their own control setup by hand, and other test files repeat the same boilerplate. Several checks also read copies of scroll bar state kept on the control (the applied vertical scroll value, scroll bar theme and size). One test calls the static scheme-detection helper directly, including an old-OS case. That mirrored state and that helper are going away, because the control now learns once, at creation, whether visual styles are available. The property tests should keep pinning the same behaviour by reading the scroll bars and frame the control really uses, and by driving AutoSelectTheme the way a host would.

Today this file has its own `Control` struct. It owns a `Platform`, a `Container` and a `unique_ptr<GlideListView>`, and it calls `InitProperties` unless told not to. The same pattern appears in the theme event tests, the item store tests and the scripting helper. I want all of them on one shared test fixture. Here `Control` becomes a thin subclass of it, passing 400 by 300 with event recording off and forwarding the `init` flag as `initProperties`. The `Notified()` helper and direct use of `c.platform` still need to work, so the fixture has to expose `platform`, `container` and the control under the same names and keep `*` and `->` behaving as they do now.

Several assertions read fields of `applied()` that only mirror the scroll bars: `verticalScrollValue`, `scrollBarTheme` and `scrollBarSize`. Once the control stops keeping those copies, these tests have to read the real sources. The vertical position after setting `TopIndex` to 3 comes from the scroll bar. Internal state like that is better reached through a small test-access helper than through a new public getter. The scroll bar theme after `SetTheme(XPSilver)` is read from `VScrollBar().Theme()`, which the control already offers. The size picked up from `kCxHScroll` under `AutoSelectSize` comes from `frame().scrollBarSize`, the struct the header describes as what the bulk queries read of the scroll bar windows. `scrollBarMetric` and `effectiveTheme` stay on `applied()`.

The harder part is `AutoSelectThemeFollowsTheSystemScheme`. It calls `GlideListView::DetectSystemScheme(system, 7)` directly. It covers the case with no visual styles, a Luna "NormalColor" mapping to XPBlue, an OS at 5.0 being rejected, and a non-Luna theme file. Visual-style availability is now decided when the control is created, so an OS version changed after creation cannot be tested through a stateless helper any more. That case belongs with the theme event tests, which build a control on 5.0 and check that later version changes do not flip it.

What can still be checked here is whether the control switches scheme when `AutoSelectTheme` is turned back on. The test has just turned it off and sits at XPBlue. I set the colour scheme to "Metallic", which maps to XPSilver when detection goes through, and turn visual styles off. Re-enabling `AutoSelectTheme` must leave XPBlue. Then I turn visual styles on but set a theme file of "Royale.msstyles", which is not Luna. Re-enabling again must also leave XPBlue. Metallic is the useful choice because a broken guard would show up as a move to silver. Asking for "NormalColor" from a state that is already blue could not show anything.

I drop the explicit "NormalColor gives XPBlue" check. The load path later in this test still covers detection succeeding on load. The rest of the file keeps its existing checks: clamped and rejected values, the ignore rules, and the rebuild counts on theme changes.

Elsewhere, the header loses the mirrored fields, and `lastSelectedRow` and `keyboardMoved` move out of `ViewState` into input state. The item store test then reads `lastSelectedRow` through the same access helper. Every file that builds the control by hand switches to the fixture. The theme tests no longer set the Luna theme file themselves, so I need to check that the fixture's default system describes Luna with visual styles.